When a data file's first record has no readable version number, for example a version field reading "3l0", the checks before a fit let the file through. The fit is then left to fail on its own terms, and the message points to neither the file nor the record. Such a file should instead be refused with the data editor's own text, located at the file and record 1. Files whose version the fit can read should still be left to the fit, so it keeps reporting a wrong version first.

Today refusalOfFile runs detail::readDataFile and returns nothing whenever layout.version differs from kEngineVersion. When the front end refuses the first record, layout.version stays 0, so every such file falls into that early return. That is only right when the fit itself can make sense of the header. The fit takes columns 16 to 20 of the first record as the version and ignores the label. So a file with a bad label but a readable number should still go to the fit, which reports the version itself. A field that is no number at all has no such fallback, and the editor's refusal is the best text available.

So I special-case version 0 before the existing check. I rewind the stream (clear, then seekg to 0) and read the first record the way the fit does, with textio::FreeFormatReader and readFieldI at offset 15, width 5. I deliberately use the fit's reader rather than anything from the front end's parse. If a number comes out, even 0 or a negative one that the front end rejects with "version < 1", I return nothing and the fit speaks. Otherwise I return the front end's message, wrapped by located with "record N" when layout.refusedAt is set, and bare when it is 0. An empty file or a failed seek falls to that path too. For record 1 to be named, readHeader's refusal of a missing version must pass the record number 1 along, so that changes as well.

The test should pin the "3l0" case to the file, record 1, and the editor's text. The fixture as it stands must still pass.